The conformance test for refusing foreign handles lets a plug-in opt out of the check with an already-closed stream handle. Every plug-in should be held to refusing a handle it has already closed, so remove the opt-out and check closed handles unconditionally.

Today RefusesHandlesThatAreNotItsOwn always tries a null handle and a foreign buffer stamped with "WAVW". It adds a handle that was opened on the sample and then closed only when GetParam().CheckClosedHandle is true. That field defaults to true, and its comment says it is set for every plug-in that can tell. So a plug-in can still skip the closed-handle case, which leaves a gap in what the conformance suite promises.

I'll drop the condition so the test always opens sample_.Path, asserts the handle is non-null, asserts that CloseStream returns 1, and pushes it onto handles. I'll also delete the CheckClosedHandle member from TKplConformance. Keeping the field and just flipping its default would not close the gap, because any suite could still turn it off. Deleting the member also means any registration that still sets it will fail to compile. I still need to look for such registrations; a plug-in that relied on the opt-out will now have to handle closed handles properly. The test then pins down that all three handles are refused for every plug-in.